In the perk swap screen's receive mode, pressing "Take" when the player's perks plus the selected partner perks would go over capacity does nothing, yet the press is still reported as successful. Swap mode already reports such a take as a failure. Receive mode should refuse it the same way: report failure and produce no result, message or sound. Then the over-capacity take is treated the same in both modes.

Today Take checks receiveMode and, if set, calls Receive and returns kRTSuccess no matter what happened. Receive is void. When PerkCount for the player plus SelectedPerks on the partner list is over kPerkCapacity, it just returns early. So the over-capacity take moves nothing, but the caller sees success. In swap mode, Take returns kRTFailure when SwapFits says no, which is the behaviour I want in both modes.

I'll make Receive return RTSuccess. It gives kRTFailure on the capacity guard and kRTSuccess after the refresh, deselect and grey-out. Take then just returns what Receive gives. I could put a second capacity check in Take instead, but that would repeat the guard that Receive already owns. In the existing test, the over-capacity take becomes a loop over both modes, passing receive into Fresh, with a SCOPED_TRACE so a failure shows which mode broke. For each mode it checks four player perks plus one selected partner perk: kRTFailure, an empty Result, and nothing heard by the partner. Because the failure must be silent, it also checks that the player hears nothing and that Sounds is empty after the press.